The Python bindings for making, writing and checking galaxies misbehave once callers use threads or ask for large galaxies. Two threads writing HDF5 output, or checking a file, can call an HDF5 library that was not built for threads at the same time. A galaxy too big for the memory free right now is still made, and touching it gets the interpreter killed by the out-of-memory killer. Python users should get a clean `MemoryError` instead. Concurrent HDF5 work should just work. Files written while other threads run should keep the process's normal permissions.

Today `write_galaxy` hands the write to `run_interruptible`. `check_target` drops the GIL with `gil_scoped_release` and calls `run_galaxy_check`. Nothing stops two Python threads from doing either at once. Once the GIL is released, both can reach HDF5 together. A thread-safe HDF5 build copes with that, but a default build does not, and the usual result is a crash or a corrupt file. `make_options` checks only that the count is not negative before adding `-p`. The actual allocation happens later, and on Linux it may succeed lazily, with the kill coming only when the pages are touched.

For HDF5 I want one process-wide mutex, taken only when HDF5 may be involved and the library reports that it is not thread-safe. The particle HDF5 module gets a `hdf5_thread_safe` query. Builds with HDF5 answer through `H5is_library_threadsafe`. The build without HDF5 returns true, so it never serialises anything. A helper returns either a locked or an empty `unique_lock`, which keeps the call sites to one line. In `write_galaxy` the lock applies only when the format string is "hdf5". `check_target` always asks for it, because a check may read an HDF5 target and the format is not cheap to know there. I take the lock inside the released-GIL region, and for writes inside the work lambda. Waiting on the mutex while still holding the GIL could deadlock against a thread that holds the mutex and is waiting to reacquire the GIL. The lambda probably runs on a worker thread under `run_interruptible`, which is another reason to lock there. Serialising is cruder than per-file locking, but HDF5's global state leaves no finer option.

For memory, I estimate seven doubles per particle. That is probably position, velocity and mass, and whether it is the right figure still needs a look against `memory_galaxy`. I compare the estimate with MemAvailable plus SwapFree from /proc/meminfo, and raise `MemoryError` naming both figures in MiB. If /proc/meminfo is missing or lacks both fields, the function returns 0 and I refuse nothing, so non-Linux systems keep today's behaviour. Counts beyond `physical_memory_bytes()` are left alone, because galaxy-ic already refuses those with its own message and I don't want two competing refusals. The count is parsed with `strtod` from text that `integer_text` has already validated, and a double is fine for an estimate.

A related race sits in `creation_mode`. It calls `umask(0)` and then restores the old mask. In between, any file another thread creates is world-writable. Now that the bindings encourage threads, I read the Umask line from /proc/self/status first. The old set-and-restore stays only as a fallback when that file is unavailable.

Edge cases: a count of zero needs nothing and passes. A check or write under a thread-safe HDF5 build takes no lock at all. An exception thrown inside the work still releases the lock through RAII. Available memory is a snapshot, so the check can only reduce how often the kill happens, not rule it out.

Tests should cover several things. With a non-thread-safe build, several threads writing HDF5 and checking at once all finish and produce valid files. A request between available and physical memory raises `MemoryError` with the message text, which needs a way to fake or constrain available memory, perhaps a cgroup-limited run. Files written while another thread is busy keep the permissions the umask implies.